Custom cursors do not show once the program is installed into a prefix such as /usr. Today the cursor images are only looked for beside the executable, or in the source's data folder for build trees. An installed program should find its cursor images wherever its other shipped data lives: the prefix's share folder or the XDG data directories.

Right now ProgramCursor builds "cursors/<id>.png" and tries two folders. The first is GetProgramFolder(). The second, only when TAVORIN_SOURCE_DATA_DIR is defined, is the source data folder. It loads a QPixmap from each and keeps the first one that is not null. An installed layout keeps data in <prefix>/share/tavorin or under $XDG_DATA_DIRS, so the lookup fails there and the cursor falls back. There is also a subtler problem: the source folder is tried whenever the macro is defined, even for an installed binary. I could add more folders to this local list, but that would duplicate logic the platform layer now owns. FindShippedFile already orders the folders as program folder, build-tree source data (only when the program sits inside the build dir), the prefix's share/tavorin, then the XDG dirs.

So ProgramCursor should just ask FindShippedFile for the path and load it. It must treat an empty path or a null pixmap as no record, and it keeps the per-id cache it has today. One edge case changes behaviour. If the first match is not a valid image, the lookup no longer falls through to a later folder; it returns null. The resolution order itself is tested at the platform level, so a cursor test only needs to check that a shipped cursor id yields a record and that an unknown id yields null.